The amount-in-words wording now joins the last group with "e" ("um mil e duzentos reais"). A petition opened from a file saved earlier still shows the fee in words as that version wrote it. Opening a petition should show the fee's words as the tool writes them today.

In TFormPeticao1::fill, fields_.fill(r) copies the stored fields straight into the form, and that includes Memo1 with the fee in words. So words saved under the old comma style ("um mil, duzentos reais") come back exactly as they were kept. I want the words shown on open to match what the current code would produce, so that a saved petition and a fresh one read the same. Other forms (the improvements cost list, probably the income forms too) get the same treatment on restore. Validating the file, including the case where the words name a different value, probably happens elsewhere through AreWordsOf.

After the fields are filled, if Memo1 is not empty, I recompute the words with PetitionLetters::fee(Ed23->text()). If the result's refusal is empty, I set Memo1 to fee.inWords. I leave Memo1 empty when it was empty, because empty words stand for a fee not yet worded, and I should not invent text there. If the fee throws Calc::ConversionError, or comes back with a refusal, the stored words stay as they were. A test should open a petition whose file holds the old comma wording, check that Memo1 shows today's wording, and probably check that the form is not marked modified, as the income test does.